When no note is playing, the chorus still does its full per-sample work on runs where it is switched on, even though its lines hold only +0 and the input is +0. That wastes CPU while the synth sits idle. Such runs should cost next to nothing. The output bits must stay identical, and tests must be able to compare the skipping path against the full path.

Right now Chorus::process splits the block into runs where mix is above offBelow and sends each run to processRun. That function steps the sweep phase into a local phases array and then does the delay reads and writes. When both lines report silent and both input channels over the run are all +0, the wet signal is +0 and the output equals the input. The only state that has to move is the phase. So I pull the phase loop out of processRun into stepPhase. In a silent run I call only stepPhase, which keeps the sweep in step with the full path. Checking for positive zero rather than for the value being equal to zero matters because −0 could change the bits.

The header declares stepPhase and adds a public skipWhenSilent flag. It defaults to true so the engine's test hook can switch it off along with the decimator, delay and reverb skips. A test should render silence and then a note, once with skipping on and once with it off, and require bit-identical output, including the phase carried over from the silent run.